Objects from the Python binding cannot be pickled. This includes the safety limits type as well as object IDs, counts and document summaries. That blocks passing them to multiprocessing workers or caching them. Every class of the module should round-trip through pickle as plain values.

The limits type is built from a slot table. It has a doc string, a tp_new that takes the limit keywords, dealloc and repr over the boxed SafetyLimits, and a getset table. It has no methods table, so pickle falls back to the default protocol. For a heap type wrapping a C++ value with no instance dict, that default probably fails or cannot rebuild the state. The same gap exists for the other boxed types, like object IDs, counts and documents.

I'd rather not write a separate __reduce__ per type. Instead, one shared reduce_object will return a module-level _restore(cls, state) call. A macro, VELT_REDUCE_METHOD, puts that one method into each type's table. For limits, that means a new sentinel-terminated PyMethodDef array wired in through Py_tp_methods. The methods table and _restore still need a check of their own. Tests should pickle and unpickle limits that have non-default values and check that every limit field comes back equal. They should also cover the unsigned 64-bit extremes.